The SSE2, AVX2 and AVX-512 four-bin delay kernels each spell out by hand how they interleave a frame's first and second spectrum halves into pairs by bin, and the SSE2 and AVX2 kernels also spell out how they split the results back. These copies can drift apart. One shared definition is wanted, so that every kernel provably uses the same bin layout.

Each kernel loads four floats from f.first + j and f.second + j. It interleaves them with unpacklo/unpackhi, so bins j and j+1 sit in one register and j+2 and j+3 in the other. The SSE2 and AVX2 kernels then store their outputs back with two shuffles, one using _MM_SHUFFLE(2,0,2,0) and one using _MM_SHUFFLE(3,1,3,1). AVX-512 repeats the load side and combines both halves into one __m256. I'll put a load helper and a store helper in the shared header, beside loadTwoPairs, and have them take the BinDelayFrame and j. The load helper returns a small struct holding two __m128 and not a raw array, because a function can't return a C array.

The lane order has to match exactly. Low holds bins j and j+1, high holds j+2 and j+3, and even lanes are first. If that holds, the output stays bit-identical. The AVX-512 kernel must keep v[1] as the high half in _mm256_set_m128. A test should check the store helper against scalar code for arbitrary j with unaligned pointers, and check that loading then storing leaves both halves unchanged.